The stopped-and-undone settlement sweep never checks the customer's later instalment. When the settlement is redone the next day in a new batch, nothing fails if the server does not hold those instalments as settled. The sweep should catch that, and it should also account for an undone batch's code being handed out again.

Today the world built for the stopped settlement sweep, MundoBaixa, tracks whether the operator gives up (desistir) and what the operator saw before the stop (vistaConcluida). It tracks nothing about the later move, in which the customer's other instalment is settled in a batch of its own. So the sweep can pass while that later settlement quietly fails to stick on the server. I am adding a QString field, depoisNaoFeito, that describes the later move whose instalments the server does not hold as settled. It stays empty when all is well. The sweep function BaixaParadaVarrer then registers a condition that returns this field, so any non-empty text becomes a reported failure whatever the start told. A string rather than a bool means the report says which move went wrong. Filling the field in means comparing the server model's instalment rows after the later move, and that code still needs writing.

I also want the comment on the fake SP_TITULO_REC_BAIXA_CLIENTE_INI to state its rule plainly. The next batch is the highest code plus one, so an undone batch's code is given again. That reuse is exactly why the later batch may collide with the stopped one's outcome. A test should pin down that the sweep fails whenever the later batch's instalments are not settled on the server. This includes the case where that batch reuses the undone batch's code.